While a run is going, the progress texts and fraction change one piece at a time. For a moment, a view or the command-line progress line can show a new status beside the previous report's detail or bar. Each report should arrive and be shown as one consistent whole, including when the user stops a run.

Right now Model keeps status, detail and fraction apart, each with its own setter and signal. applyUpdate calls setStatus, then setDetail, then setFraction, so listeners see a partly updated state in between. RunningView::refresh listens to all three signals and may redraw up to three times per report, with mixed values in the middle. The command-line ProgressLine works around this by deferring the draw with a zero-delay single shot, or by polling on a one-second timer when it isn't on a terminal. I'll fold the three values into one RunProgress value with a single setProgress and a single progressChanged signal. That makes every report atomic, so I don't have to rely on each listener to coalesce.

RunningView then connects once and reads m.progress() a single time per refresh. The bar still clamps the fraction and still handles the case where there is none. cancel has to keep the last detail and fraction and replace only the status with "Stopping…". The Q_PROPERTY, ModelStatesAccess and any tests that use the old accessors probably need updating too. Tests should check three things: one report emits exactly one signal, and its status, detail and fraction all match; cancelling keeps the last detail and fraction; and a report that leaves everything unchanged emits nothing.